After a PDF print, the copy handed to the viewer is read back by the file's name. On a shared folder, a colleague can put his own file, or a link to a private file of this account, under that name right after the save. The viewer should show exactly the file the print wrote.

Today CheckedSaveFile opens its temporary file write-only with openat. After commit() it renames that file over the target and closes it. Whoever needs the bytes afterwards, such as the viewing copy, has to reopen the path. That path may already name something else. The fix is for the saver to keep the descriptor it wrote through and hand it over after a successful commit. The temporary therefore has to be opened O_RDWR, and the saver needs a member holding that file, cleared in open(). I'd rather hand over the descriptor than try to check the name afterwards, because any check by name leaves a window between the check and the read.

takeWrittenFile() returns an empty file before a commit and once it has been taken, so ownership moves out exactly once. exportPdf, ExportPDF, PrintUnionProposal and makeViewingCopy all have to pass the file through. The test should write, check that nothing is handed over before commit, then rename another file onto the path. After that, pread through the descriptor must still return the original bytes while the name reads the new ones.